When a barcode scanner types a SKU into the sale item form and ends it with Enter, the line does not reliably go into the cart. Today Enter in the SKU field simply presses "Add To Cart" straight away, before the unit for that code has been found. While the suggestion list is open, the Enter does not reach the field at all. The cashier then has to press Enter again or reach for the mouse. What is wanted is that one scan adds the unit of the scanned SKU as soon as it is found, with no second Enter.

Right now this form keeps its own private `EnterPresses` event filter and `pressOnEnter` helper. They are used on the price, discount and SKU line edits and on `m_hideSku`, and each one runs the same `press` action. For the price and discount that is fine. For the SKU it is wrong. The action fires the moment Enter arrives, but the unit for the just-typed code is looked up asynchronously through `m_units`, so "Add To Cart" can run with no unit yet, or with one that does not match the scan. The old comment also says the point outright: a line edit whose suggestion list is open never sees the Enter, because the list takes it.

The sale's second form needs the same "Enter means take this SKU" behaviour. So I'm moving the Enter filter out of this file into `common_widgets::pressOnEnter`. It also gains a null check on the widget. The price, discount and hide-SKU fields keep calling it with `press`, and the `QKeyEvent` include goes with the class.

For the SKU field, Enter should not press the button. It should hand the typed text to the lookup with `m_units->skuEntered(m_sku->text())`. The form then listens for `SkuLookupBase::unitEntered` and calls `addToCart` when that fires, so the line goes in once the unit is actually known. I only make that connection when `m_cart` exists, since there is no cart to add to otherwise. When there is no `m_units`, there is nothing to wait for, and Enter falls back to `press()`. I prefer this to delaying the press inside the form, because the lookup already owns the pending-request state.

A scanned code can also be a prefix of a longer SKU that is offered in the list. The lookup probably needs to know whether the user might still be typing before it treats a match as final. So I give it `setStillTyping` with a callback that asks `TypeAheadField::offersLongerThan`. The callback holds the field through a `QPointer`, because the lookup may outlive the field. The existing `m_units->forget()` still clears any unit left from an earlier form. Separately, the type-ahead field has to pass an un-browsed Enter through to the line edit so that this path is reached at all.

A test should cover three cases. Typing a SKU in the item form and pressing Enter once adds the line after the unit arrives, and not before. Without a lookup, Enter still presses "Add To Cart" immediately. Enter in price and discount keeps working through the shared helper. It is also worth checking that a form without a cart does not try to add on `unitEntered`.